The number of header texts in a layout block is hard-coded as 10 in the layoutblock class. Other code that reads or writes the layout header probably needs the same count. The class should take that count from the single place where the layout format is defined, so the values cannot drift apart.

Right now layoutblock declares textcount = 10 directly in its enum. That value sizes the texts array, which holds the server name through the deactivation list followed by five reserved texts. The count is really a fact about the on-disk layout format. If another module keeps its own copy of it and the two disagree, the reader would probably misalign every field after the texts, starting with declared. The layout header already exposes headertexts, so I include infoblock/layout.h and set textcount from it. I keep the named enum members and the textcount name, so existing indexing such as texts[servername] and loops bounded by textcount still compile.

I still need to confirm that headertexts really equals 10 and that it is an integral constant usable in an enum. I should also check that layout.h doesn't include this header back. A test should read and write a layout block and assert that texts has exactly headertexts entries. It should also check that the field after the texts, declared, lands at the same offset as before.